Controller form page layouts have two ways to say which field is the gate (the assign type): a flag meaning "the first field", or an explicit index. Only the pitch-mod touch pad page uses the flag. Collapse this into the single index-based mechanism so that gating works one way and is easier to follow.

Today Page::Layout carries both gatedOnFirstField and gateField. The ControllerFormPage constructor resolves the gate index from the flag first, falling back to gateField. When a gate box exists, it takes one of two paths. On the flag path it calls gateOnAssignType with only the box. On the other path it passes the gate field's parameter and mixedGate. touchPadPitchModPage sets the flag positionally with a trailing true, which is easy to misread. I'll remove the flag and have the constructor always use layout.gateField and the three-argument gateOnAssignType. The pitch-mod page then names its gate as gateField = 0, using designated initialisers like the touch-scale page.

The risk is the behaviour change for that page. The one-argument overload may gate differently from the parameter-based one, for example in how it treats a mixed selection, so I need to check that overload before dropping it. A test should check that the pitch-mod page still enables its other fields only while the assign type sends. It should also check that a disagreeing selection is still counted as mixedGate (default 0). If nothing else calls the one-argument gateOnAssignType, it can probably go too. The header comment should stop saying the gate is the first field unless told otherwise.